There is currently no way to gather the shapes whose points are skinned to a particular joint. Given a joint and a starting shape, we need a list of every shape in that subtree that has a point bound to the joint. The joint's own subtree must be left out. A line inside a curved-surface part should count as its part, once. Editing and selecting by joint depends on this.

Today shape_list can transform shapes and draw wireframes, but it cannot select shapes by their skin bindings. I plan to walk the subtree with walk_subtree. When the walk reaches the joint itself, or a sentinel-kind shape, I return false so that branch is pruned. A surface part has no bindings of its own to check, because its lines speak for it, so I continue into it. For every other shape I go through selectable_point_count and point_skin_bindings, and I append the shape once for each point that has an entry naming the joint. A line that has two bound points therefore shows up twice. I want that, because it matches "once per such point".

The curved-surface case is harder. A line with is_in_surface_part adds its parent part instead of itself, and only for its first bound point. I record that part so the sibling lines under it are skipped. This depends on siblings being visited one after another, which I believe walk_subtree does, though I should confirm it. I also need a forward declaration of part_class in the header. The test should pin down three things: a sphere under the joint is excluded, a line bound twice is listed twice, and a surface whose two lines are both bound appears only once.